The article, group and discount stores each carry their own copy of the same read-by-position logic: refresh, range check, record read, entry copy. The copies can drift apart. Reading a record at a position should behave identically for all three stores, with one shared place to fix it.

Today article_read, group_read and discount_read each refresh the store, reject positions outside 0..last() without recording an error, and read the record into a local temporary so *out stays untouched on failure. They also copy the entry into current_entry_ with their own entry-size constant, and record any failing Status through keep_first. I want KeyedStore to own this sequence and return a bool plus the failing Status. It should read into a fixed stack buffer rather than allocate per read, and write into the caller's buffer and entry only on success. Each store then keeps only its keep_first call, and article_read keeps its level-based lookup_groups and lookup_texts on *out.

Several details need checking. layout_.entry_size must equal each kXEntrySize. Every record size must fit the stack buffer, because an oversized n would return false without setting *error. On an out-of-range position the callers now pass a default Status to keep_first, and I should confirm that leaves last_error_ as it was. Tests should pin down four cases. An out-of-range position returns false and leaves last_error_ unchanged. A failed read records the error and leaves *out intact. A successful read fills both the record and current_entry_. The article levels still trigger the lookups.